Two test files each define their own copy of the integrand callback and the context record it fills in: the test function, the call count, the NDIM seen and the second user word. The copies have already drifted, since one of them ignores the second user word. I want a single shared definition that every test uses, so they all observe the same things.

Right now each test file has a private Context and a trampoline passed to the library as the integrand. The trampoline reads the first user word as the Context, counts the call, records *ndim and calls the stored function. In one file it also stores the second user word, and in the other that parameter is unnamed and dropped. The obvious home is the shared reference-integral header, which both files already use through kivtest and which already defines Point as the std::function type. I will put Context and trampoline there, move Point above them so Context can hold one, and include kiv2.h for KIV_CALL. The trampoline is defined in a header, so it has to be inline to avoid duplicate definitions across translation units. Both test files then pull Context and trampoline in with using-declarations.

Adopting the richer version is an edge case for the file that ignored user2. Its Context gains a second field that simply records the pointer. Its aggregate initialisations probably still compile, but they need a look. The header comment also needs to cover the callback now. A test should check that calls, ndim_seen and second match what was passed in from both files.